When registering books, several refusal messages do not say which file they concern. These are "number too long", "book already on the shelf" and "could not be registered". When many files are added, the user cannot tell which one failed. Each of these messages should also name the file path, the same way the "not a Zavik book" message already does.

In RegisterBooks, a book whose number is too long gets a fixed text through ShowErrorText. A duplicate found by IsBookExistOnTree goes through ShowMessage(IDS_BOOK_ALREADY_ADDED). A failed DoRegister, or a key path of kRegisterKeySize or more, builds "This book could not be registered." and appends t_registerFailure when there is one. None of these messages carries lpszFilePath. For the already-added case, I'll switch to ShowRefusal with the file and no detail, since it already appends a file line and cuts lines to a bounded length. OfferToStore should do the same for CBI_ADD_ALREADY, and the header comment needs to say ShowRefusal also covers "already on the shelf". ShowRefusal captions the box "Error", so the caption of this message probably changes too. For the two fixed-text cases there is no string-table id, so I'll put the path on its own line right after the first sentence. The driver reason stays after it.

Tests should pin down the exact texts. Each message should be the original sentence, a newline and the path. The driver failure text, if any, should come after the path.